The EVM sender now keeps several transactions in flight, refreshes the gas price, resends, and waits on receipts. The test helpers around the shared anvil node cannot exercise any of that. Anvil mines each transaction the moment it arrives. The only receipt check throws unless the transaction succeeded. Tests cannot read the mined nonce separately from the pending one. They also cannot submit a transfer with the same key from outside the sender, the way another program would. Tests need to hold mining back, mine on demand or on an interval, read any receipt status, and inject such competing transfers.

Today the test harness gives me one pending-nonce read, through `pendingNonce`, and `minedRawTransaction`. That function polls for a receipt for up to 10 seconds and then throws unless the status is "0x1". Because of that, a test cannot see a reverted or replaced transaction as data. It only gets an exception. The node also always runs with automine, so every accepted transaction is mined before the sender's first receipt poll. None of the sender's resend, settle, or in-flight window paths ever run.

I'll split the wait-for-receipt loop out as `receiptStatus`. It throws only when no receipt shows up at all and otherwise returns whatever status string the receipt carries. `minedRawTransaction` then becomes a thin caller that keeps its old success requirement and puts the status into its error message. Existing callers keep working. New tests can assert "0x0" or compare statuses directly. Next to `pendingNonce` I'll add `latestNonce`, which queries with the "latest" block tag. The gap between the two nonces is exactly what a test checks while transactions sit in the pool.

For the external-actor case I want `sendForeignTransfer`. It signs a legacy transfer with the same test key and an explicit nonce, and submits the raw bytes. I could go through the sender under test instead, but that would defeat the purpose. The point is a nonce collision the sender didn't cause. So the helper reuses `signEvmLegacyTransfer` directly, using the key bytes from `testKeyHex` and anvil's chain id. The gas price is twice the node's `eth_gasPrice`, so the transaction is accepted and mines promptly.

Mining control is an RAII guard, `ManualMining`, that turns automine off and optionally sets interval mining. Its destructor clears the interval and turns automine back on. Because the node is shared, a test that fails midway must not leave the next test facing a node that never mines. That is why this is a scope guard and not a pair of free functions. `mine()` forces a block. A test built on this should pin down three things. First, with mining held, the sender's transactions stay pending and `latestNonce` lags `pendingNonce`. Second, a foreign transfer taking a nonce the sender was using is noticed. Third, after the guard drops, automine is back. The header needs matching declarations for all of this, and this file needs the new evm_transaction include.